When a user changes or resets a custom control from the web page, the bridge reports success even when the settings file could not be written. The change still takes effect in memory, but it is lost when Corvanta quits, and the page has no way to know. The reply to a control change should say when the change holds but is not saved, give the reason, and use a status that a client checking only the status can tell apart from a saved change.

Today the control configuration handler calls `storeControl` for "set" and `removeControl` for "reset". It treats any result that `describeRefusal` turns into an empty message as success, and for a reset it only looks for `storeFull`. Then it always answers with `BridgeReply::document` of the loaded control. The settings store can now keep a change in force while its file write fails, so the web control settings probably report that case as `StoreResult::storedNotSaved`. The handler has to notice it instead of answering as if the change were saved.

I keep the result of either operation in one variable, defaulting to `stored`, and give `storedNotSaved` a case label in `describeRefusal` that shares the arm of `stored`, so the switch stays exhaustive and it is not treated as a refusal. After loading the control, if the result was `storedNotSaved`, I ask `getUnsavedReason()` for the reason. A later write may already have saved the file in the meantime. In that case the reason is empty and the reply stays an ordinary document. Otherwise I answer with `BridgeReply::notSaved` and a control JSON that carries the sentence from `BridgeErrors::describeNotSavedChange`. This matches how the page settings handler now replies. I still need to check that `makeControlJson` accepts that extra message argument. A reset of an unusable identifier still reads back as before.

Tests should cover four cases for both set and reset: a failed file write gives 202 with the control and the sentence, a successful write gives 200, a refusal still gives 400, and a reason cleared by a later save gives 200.